OBJ models whose materials name a texture image render with only the material's flat colour, and the texture is ignored. Surfaces such as a scanned statue or a patterned wall therefore lose all their detail. Textured diffuse surfaces should show their colour multiplied by the texture, sampled at each triangle's own texture coordinates, with the image the right way up. Models without textures should render exactly as before. A texture that cannot be loaded should leave its faces showing their plain colour, with a warning rather than a failure.

Today the mesh collector in this file reads each model and appends its triangles into triangles_. After each append it only remaps material indices through numbered. It then hands the whole vector to the renderer with r.addMesh(triangles, meshDepth). Nothing per-corner leaves this file. The triangles carry t0, t1 and t2, but the renderer gets no texture coordinates in a form a textured material can use, and no flag for which corners actually had one. On the material side, elsewhere, a textured diffuse material is being created for diffuse model materials that name a texture file. It can only sample if each triangle comes with its UVs.

My plan is to keep a parallel corners_ vector of CornerAttributes, filled only when a model's look is textured(). For each triangle from first onward I copy x from t0, t1 and t2, and store 1 − y, because OBJ's v runs up the image while texture rows run down. hasUv is set only when all three texCoordIndices are non-negative. Untextured meshes stay on the empty path, so scenes without textures pay nothing. If an untextured model follows a textured one, the vector is simply short. corners() therefore resizes it to triangles_.size() when it is non-empty, and the renderer gets either nothing or exactly one record per triangle. That relies on default records having hasUv false, which I still need to check in the CornerAttributes definition. I keep this separate from Triangle so the hot intersection data doesn't grow. Then addMesh takes the corners as a third argument, and its signature has to change to match.

One edge case: addCorners indexes texCoordIndices by 3 * (i - first). That assumes append keeps one triangle per three indices in order. I should confirm that compact and degenerate-triangle removal preserve that. Tests should render a textured cube with a single vt and check the sampled colour on both the plain and mirrored cube. They should also check that a missing texture falls back to the plain colour with a warning.